The About dialog's text test is a data-driven test with seven rows: the window title and six controls (lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdShowEula). Each row re-shows the dialog and checks one text. A wrong text shows up as a single row, so it is harder to see the dialog's full state at once. The test should become one test with no data rows. It should show the dialog again after the labels go stale and compare every expected text in one check. Coverage stays the same.

Right now textsAreFilledOnEachShowing runs once per row of its _data function. Each run hides the dialog, sets every QLabel to "stale", and shows it again. It then looks up the widget named by the data tag and compares its "text" property. If no widget has that name, it compares the window title instead, which is how the "window title" row works. The repeated hide/show and the lookup are spread across seven runs. The fallback to the title is implicit and easy to misread. Similar row-per-item tests elsewhere in the suite are probably being folded into single comparisons too, such as the main window's title and tab check and its web-item test.

I'll delete the _data function and the QFETCH. After one hide, stale and show cycle, I build a QStringList that starts with windowTitle(). I then append the "text" property of each named widget in a fixed order. Finally I compare the list joined with '|' against one expected string. Putting the title first removes the null-widget fallback. A missing widget now dereferences null and fails loudly, where before it quietly fell back to comparing the title. I'm fine with that.

The expected strings must stay exactly as they are now. That includes the double space after "tools:", the \u00A9 sign, and the "&View DODA" mnemonic. A '|' separator is safe because none of the texts contain one. The test must still prove that every label is refilled on each showing, not just the first.